kesthost misbehaves when an operation goes wrong or is interrupted. Ctrl-C or a kill signal leaves a running database statement alone, so the tool can hang instead of ending. `user-set` exits 0 even when the value was never stored. `like` prints "false" when its query actually failed. The `overrides` listing finds its names with a separate reader that can disagree with how the library reads them. Users also cannot bound how long a write waits on rows held by another station. Scripts need exit statuses and messages they can trust, plus a `--lock-wait` option for that bound.

Today `Main` builds a `HostSession` straight from the config. It runs the command and catches `EAbort` and `std::exception`. It decides whether an abort is "silent" by comparing `e.what()` with a default-constructed `EAbort`'s text. Nothing handles SIGINT or SIGTERM, so the embedded engine's own handlers apply, and those leave a running statement alone. `user-set` calls `SetConfig` and trusts it, although the library drops that failure. `like` prints whatever `ExistsLike` answers, and the library turns a failed query into a warning plus false. `overrides` lists names from a local `[Params]` parser and a split of `/proc/self/cmdline`, which duplicates the library's reading rules.

For signals, I block SIGINT and SIGTERM in `main` before any thread exists, so every later thread inherits the mask. A detached thread then `sigwait`s for them. This avoids doing real work inside an async handler, and the engine's handlers never see the signals. The thread records the signal and calls `CancelDatabaseWork` on the registered gestor under a mutex. It then waits up to five seconds, or for a second signal, and calls `_exit(128 + sig)`. That covers a process that cannot end on its own, such as one blocked reading stdin in batch mode. There is a race: a signal can land before the gestor is registered. So `CancelOnSignal` checks `Interrupted()` in its constructor and cancels at once if a signal already came. To register before the session is built, `Main` must create the `IGestor` itself and hand it to `HostSession`. That constructor needs a look, since it probably has to change to take the gestor. After the run, a recorded signal wins: `Main` prints which signal ended it and returns 128 plus its number. `Batch` stops reading lines once interrupted.

For the silent failures, the host's database service now remembers its last failure through `TakeDatabaseFailure`. I call it once before the operation to discard anything stale, and once after it. If a failure shows up, the command throws a `CommandFailed` carrying the message. I considered reading the value back after `user-set`. I rejected that because another station could legitimately write the same key in between, and this command would be blamed for it. The help text has to document exit status 1 for both cases.

Failure reporting moves into one `ReportFailure` that rethrows the current exception and sorts it. An `EAbort` prints only when `HasOwnMessage()` is true. In that case the stored database cause follows it, since the library only wrote that cause to its alert log. Other exceptions print their text. Unknown types get a generic line, and `main` gains a `catch (...)` for the same reason. `Batch` uses `ReportFailure` too. It also strips a trailing `\r` so CRLF input works.

For `overrides`, I collect names with the library's own `TOverrideList` over `TIniFile` and the raw command-line arguments, instead of keeping my own lowercasing and deduplication. The values still come from `params`. `--lock-wait` accepts only one to five digits and sets `HostConfig::lockWait`, which defaults to 30 seconds.

Tests should pin several things down. A write against a row held by another station should give up after the configured bound with a message naming the table. Two batch hosts saving the same new names at once should both succeed, exit 0, and leave stderr empty. `user-set` and `like` should exit 1 when the database refuses. A signal during a blocked statement should end the process with 128 plus the signal number.